Opening the first window is slow because its background picture has to go through the Windows imaging decoder before anything is drawn. Worse, finding the picture's natural size means decoding the whole 100% image. That happens even when a different scale is the one shown. The first window's background should appear without waiting on decoding. Where a ready-made copy of the picture at the exact needed size is kept in the program's resources, it should be used directly. Every other picture should still come out looking the same as it does today.

Today `make` picks a scale percent from the DPI and decodes the 100% resource only to call `GetSize` on its first frame. It works out the target width and height from that size, then decodes the resource for the chosen percent. The result goes through an optional scaler and a converter to `GUID_WICPixelFormat32bppPBGRA`, and is copied into a top-down 32-bit DIB section. `decode` builds the stream with `CreateDecoderFromStream`, which leaves WIC to find a decoder for the bytes. That means WIC probably tries each decoder it knows before it settles on PNG. So every picture costs two decoder setups, and one of those is wasted, all before the first window can paint.

The wasted one is easy to remove. A PNG's first chunk is always IHDR, and width and height sit as big-endian integers at fixed offsets after the 8-byte signature and the chunk's length and type. I will check that the data is at least 24 bytes and starts with the signature followed by the IHDR length of 13 and the type. If so, I read bytes 16 and 20 as big-endian and return those values. If the check fails, `make` gives up as before. To support this, the resource lookup has to split from decoding, so I will add a helper that returns the resource bytes as a view, empty when the resource is not found. `decode` will then take that view.

When decoding is still needed, I will name the PNG container with `CreateDecoder` and `Initialize` rather than letting WIC search for a decoder. Every resource here is a PNG, so the search buys nothing. `LockResource` gives read-only bytes while `InitializeFromMemory` takes a non-const pointer, so a `const_cast` is needed. WIC only reads through that pointer.

For the first window I want to skip WIC entirely. Next to a PNG, the build can keep a second resource, the same id with a `_PIXELS` suffix. It holds width and height as two native `UINT`s, followed by premultiplied BGRA rows from the top. That layout is exactly what the DIB section expects. I copy it in only if the stored size matches the width and height computed from the DPI. The total length must also equal the 8-byte header plus width × height × 4. Any mismatch, or a missing resource, falls through to the WIC path. A raw copy therefore never gets stretched or cropped. The header is read by `memcpy`, so the generator must write it little-endian to match. Building the DIB section moves into its own helper so that both paths share it.

Outside this file, a build script has to produce the raw resources, probably only for the first window's background. The resource script then has to include them. I still need to check how those are wired in. The size fields and the byte order the script writes must agree with this reader.

Tests should pin down several things. The header parser must give the right size for a valid PNG and refuse data that is short or has the wrong signature. A raw resource whose size differs from the target must fall back to decoding instead of being used. Where both paths run, the pixels from the raw path must match byte for byte what the WIC path produces at the same DPI.